The job starter's condition is spread over several pieces of state: a flag saying it ended by itself, a flag inside the wanted restart saying one is due, and a helper that combines them to decide whether we are waiting out a back-off. Which combinations can occur, and what each one waits on, is hard to tell. I want the job starter's condition named as one of four clear states (running, exited, awaiting its restart, start failed), kept next to the pipe's phase. Tests should pin how each state moves through exits, restarts and failed starts, both with and without restart on exit.

Today `State` holds `jobStarterExited` and `wanted.restart`. `Silent` skips the heartbeat deadline when `AwaitsBackoff(s)` holds. `Due` reads `wanted.restart`. `BeginPass` clears it. `JobStarterExited` sets the exited flag and `Started` clears it. `DueCause` picks kExit over kSilence from that flag. `AwaitsBackoff` probably derives the back-off wait from both flags. So the meaning lives in how those booleans combine, and two booleans allow four combinations that nobody has said are all valid. I could add a third flag for a failed start, but that makes things worse. A single enum lists the real states and says what ends each one. The `Wanted` struct then keeps only the time and the cause, and whether a restart is wanted becomes a question about the state (a `RestartWanted` helper) rather than a stored bool.

The transitions need care. `Schedule` moves to "awaiting restart" for an exit and to "start failed" for a failed start. When the pass begins, "awaiting restart" becomes "exited", not running. The old job starter is still gone until the new one starts, so silence during the pass still counts as an exit. "Start failed" goes back to running, because a heartbeat deadline still applies to it. Without restart on exit, an exit lands in "exited" and stays there until silence triggers the restart. `Started` always returns to running, even on a failed start, before `Schedule` possibly moves it to "start failed". `DeadlineOf` must drop the heartbeat deadline only for "awaiting restart".

Tests should run a table of events after the first start, each row with its own restart-on-exit setting. The deadline event is delivered at `DeadlineOf`, the end of the back-off, and everything else arrives at once. Each row checks the state afterwards: exit, then the back-off end entering the pass, then a kill and a judgement that stay "exited", then a failed start, its restart's pass returning to running, and finally an exit without restart on exit. The existing phase-table test that builds `wanted` with the restart flag must instead set the job starter to "awaiting restart".